The editor holds rows that read their bytes from a loaded fast file. Other windows can rewrite that same file: an import in the main window, or a restore of its backup from the patch manager. The editor is never told about this. When the rewrite keeps the file's size and sound records, nothing on disk shows the change, so the editor can go on saving stale rows.

The editor should learn of each write to the very file its rows came from, however the path is spelled. Writes to other fast files should leave it alone.

The session is going to tell its listeners each fast file path it writes. The editor then has to decide whether a given path is the file its entry rows read from. A plain string compare of the written path against currentFileName fails when the same file is spelled with "." and "..", or with a double slash. So I'm writing rowsReadFrom in the loader. After checking for entry rows and empty names, it asks fs::equivalent, which catches any real aliasing.

When either file is gone, equivalent only reports an error. That happens when a failed write renamed the loaded file away. In that case I fall back to comparing absolute, lexically normalised names. If even absolute() fails, I compare the plain lexically normal forms.

A document with no entry rows reads from no fast file, and neither does one with an empty name on either side. That holds even when currentFileName is set, as with rows that are all WAVs from disk.

The unit test should pin these cases down:
- the loaded file under each spelling counts;
- another existing fast file in the folder does not count;
- a missing file of a different name does not count;
- an empty path does not count;
- once the loaded file is renamed away, its old name still counts, dotted spellings of it still count, and the new name does not;
- a WAV-only document never counts.

The GUI tests cover import, restore of this file's backup, and restore of another file's backup.